Looking up a single shape always reads its drawing as well. When the drawing cannot be read, for example because it is refused, the whole lookup fails. Callers that only need the shape's record should be able to get it without loading the drawing.

Right now `TDataModuleFrm::shape(id)` first checks that the ID text fits, then runs the query and builds the record with `shapeFrom`. After `finish()` it always calls `drawing(id)`, and if that returns nothing, the whole result is `std::nullopt`. So a refused drawing makes the record unreachable. It also means every caller pays for loading the blob, even when it only wants names or category data.

I could add a separate metadata-only lookup. That would repeat the text-bounds check and the query, so I'd rather add a `withDrawing` parameter. When it is false, the function returns the built record right after `finish()`. The header declaration needs `withDrawing` to default to true, so that existing callers like `shape(2)` keep their behaviour. That declaration still needs a look. The early branch before `shapeFrom`, probably the not-found case, is untouched, so it behaves the same either way.

The test should pin down that `shape(2, false)` is refused only when the library is open or the shapes read is refused. A refused drawing must not make it fail, unlike `shape(2)`.